While a dialog that holds the show is open, a mouse press beside its objects is now caught by the dialog. That also swallows a mouse button set to open help. The help mapping should still work there, as F1 does, while other mouse actions stay blocked.

Today `TakeMouse` runs the request's mapped mouse action unless the event is a press or double-click that the layer took. A press counts as taken when `hit.Taken` is set, the hit is on the nav panel, or the hit carries an object action. Dialogs that hold the show now take a press anywhere on them, with `Taken` set and no action. So around such a dialog every mapped mouse action on press is dropped. That blocks next-slide or exit clicks, which is intended, but it also blocks help, which should behave like F1.

I keep the rule as it is and add one exception. The action still runs when it is `kActionHelp` and `hit.ClassName` is "TKivDialog". I narrow it by class name so that a press taken by the nav panel or by other layers still swallows help. I need to check which `ClassName` a hit on a dialog's own object reports; it is probably the dialog too, which would let help fire alongside that object. Releases and unmapped presses are unaffected.

Tests should pin down three things beside a holding dialog: a press mapped to help carries out help, a press mapped to another action does nothing, and a help press on the nav panel stays swallowed.